The service's request handlers for packaged titles still read and stamp a process-wide catalogue global, as do the announcement builder, the directory registration and the fuzz harness. Because of this, a test or fuzz run cannot hand a handler its own set of titles. The fuzz target even has to copy its fixture back into the global before every input, since other targets in the same process empty it. The packaged-title open and fetch handlers should work on a catalogue the caller supplies, so each session or test can own its titles and nothing leaks between runs.

Right now `OpenPackagedTitle` and `FetchPackagedData` get their titles from the global `catalogue`, which comes in through "catalogue/Catalogue.h". Each handler checks the index with `IsValidTitleIndex` against `catalogue.size()`, takes the `CatalogueEntry`, and stamps `lastUsed` with `platform::TimeGetTime()`. The helper `OpenReaderPair` then indexes the global a second time to get `entry.path` before it builds the `bsFileRead` and `bs100MMemRead` pair. So the data flows through the global twice, once in the handler and once in the helper, even though the handler already holds the entry.

The other handlers are getting the same treatment. `DescribeTitle` and `OpenMediaTitle` take a `Catalogue&`. The discovery code reads `state.catalogue` from a `ServiceState`. Directory registration is given a title count and addresses. For consistency I'll add a `Catalogue& catalogue` parameter to both handlers in this file, named so the existing body, which uses `catalogue.size()` and `catalogue[...]`, reads the same. It has to be non-const because the handlers write `lastUsed`. The include of "catalogue/Catalogue.h" can then go. I'm assuming the declaring header brings in the `Catalogue` type, but that still needs a check.

For the helpers, I could pass the catalogue down into `OpenReaderPair` and `EnsureReaderPairFor` and index again. Passing the `const CatalogueEntry&` the handler already looked up is cleaner: the helper only needs the path, and the index is then checked in one place only. I'll keep `titleIndex` as a parameter because `readerTitleIndex` still records it, and `EnsureReaderPairFor` compares it to decide whether the open pair can be reused. That reuse rule stays the same: an existing `cacheReader` on the same index is kept, and otherwise a fresh pair is opened. The early return for an invalid index happens before any entry is taken, so the helpers never see a bad index.

The header declarations of both handlers have to change too, along with the dispatcher in HandleRequest, which probably passes a catalogue it gets from the service state or the session owner. The fuzz harness already builds a local `Catalogue` copy per input from `fixture.titles`, so it only needs the dispatch call to forward it. Any callers that still refer to the global have to be found and updated.

Tests should pin down a few things. Opening or fetching a title must use only the catalogue passed in: an index valid there but out of range for another catalogue should succeed, and the reverse should give the invalid-title reply. `lastUsed` must be stamped on the passed entry. A fetch on a different title must replace the reader pair, and a repeat fetch on the same title must keep it. In the fuzzer, the per-input fresh copy should mean stamps from one input never show up in the next.